The program environment has no way to ask about the printer. It cannot get the current printer's name, cannot check whether a usable printer is set, and cannot fall back to the first usable one. It should be able to, through the printer unit, without linking to the printer code directly. If no usable printer is available, it should get a plain "no" rather than an exception.

Right now InitLumPrinters only calls SetLayoutPrinter(&LayoutPrinterOfPrinter). DoneLumPrinters clears that pointer and calls FreePrinter. The program environment unit, declared in base/program_environment.h, is now started during startup as the "Zentral" unit. It needs printer facts, but the base layer should not depend on the output/printer code. So I will hand it three callbacks through SetPrinterServices. The first returns LayoutPrinterOfPrinter.PrinterName(). The second wraps PrinterValid. The third wraps SelectFirstUsablePrinter. The last two can throw EPrinter, for example when no printer is installed. A caller in base probably cannot handle that type, so each of those two lambdas catches EPrinter and returns false.

On shutdown I reset the services with an empty set before clearing the layout printer and freeing the printer. That way nothing can call into a printer that is already freed. I still need to check the startup order: the printer unit registers the services, and the environment must accept them whether they arrive before or after it starts. A test should cover three things. With no usable printer, the validity and fallback queries return false and do not throw. After DoneLumPrinters the services are empty. The name query matches LayoutPrinterOfPrinter.